The CLI integration tests always start the CLI binary directly, so `make memcheck` cannot run it under valgrind. Memory errors in the CLI itself go unreported and only the test binaries are checked. The tests should be able to launch the CLI through a wrapper command such as valgrind.

Right now runCliProgram builds a shell command that starts with the quoted CALVETH_CLI_PATH, then adds each quoted argument. There is no place to put a prefix, so whatever runs the test binary under valgrind cannot reach the child process. I'll have the command read an environment variable, CALVETH_CLI_WRAPPER, that memcheck sets. When it is set and non-empty, it goes in front of the program path, followed by a space. The variable holds a whole command line, so I insert it as given and do not pass it through quoted(); the caller quotes it for the shell. If it is unset or empty, the command is the same as before. That needs <cstdlib> for getenv.

A test should check both cases. Runs without the variable behave as before. With it, the CLI runs inside the wrapper, and the exit code and last output line still come through. One thing to look at is the exit code: valgrind may change it when it finds errors, which probably is what memcheck wants.